Running out of memory is handled unevenly. If the system refuses memory while the result files are being written, the run ends with a CANNOT ALLOCATE report and status 1. Refusals anywhere else, for example in standard containers or the JSON library elsewhere in the run, may escape as an uncaught exception, or end in abort() when they pass through a noexcept frame. Every refused allocation should end the run with the same report and status, wherever it happens.

Today write_result_files wraps all of its writers in a try block that catches std::bad_alloc. The handler prints a message specific to the result files ("CANNOT ALLOCATE the memory of the result files from the system."), prints the total so far and the program places, and exits with status 1. That guard covers only this one function. A refusal from operator new anywhere else has nothing to catch it, and if the exception crosses a noexcept frame the process calls abort() with no report. Adding more local catches would be fragile and would still lose to noexcept. A std::new_handler that reports and never returns works everywhere, because no bad_alloc is ever thrown.

So I am adding no_new_memory next to no_alloc. It is [[noreturn]] and prints "CANNOT ALLOCATE memory (`operator new') from the system." with the total and the places. I install it in bayescreen_main just after attach_closed_std_descriptors() and move the body of the run into a static run(). I keep a catch of bad_alloc around run() for libraries that throw it themselves. Once that is in place the local try/catch here is redundant, so it goes, along with the include of <new>. The existing export test changes to install the handler itself before limiting the address space. It should expect the new message at the start of standard error, status 1, and no result file left behind.